The desktop program's user-visible text cannot be translated. Message boxes, status lines, progress labels and button captions in the application class are plain literals, and some of them are built by concatenating strings. Other windows (toolbar, profile editor, page details) have the same problem. These should all go through Qt's translation system so a translator can localise the program. Messages that contain a page address, a status or a lock holder's name need to become whole sentences with a placeholder, so a translator can reorder them. Stored values such as the profile files' "Enabled"/"Disabled" must not change.

Today TarnwickApplication builds its user text from QStringLiteral, from raw const char* constants, or by concatenating std::string values. Examples are "Checking " + target.m_page + " now...", the "Another scan of this data folder is running (" + holder + ")" message, and "Checked now: " + result.m_status + "...". None of these strings reach lupdate. Even if they did, a translator would only get fragments and could not move the page address or status within the sentence. The same holds for the message boxes in onCheckPageNow and onHelp, and for the "&Quit Without Them" button and the two progress labels in finishMail.

My plan is to wrap each literal in tr() and replace every concatenation with one whole sentence that carries a %1 placeholder, filled in with .arg(). The inserted values are std::string, so each needs a QString conversion. toQ appears to be the UTF-8 conversion helper used elsewhere, so I include gui/controls/TextCodec.h here to use it and avoid writing a new local one. This also changes what showRunSummary and AppMessageBox::show receive: a QString rather than a std::string concatenation. The overloads they use probably need a look, and the empty-summary call becomes an explicit QString() so it is not ambiguous. In the "running" message the %1 goes where the holder's name was, and the wording around it is kept.

kNoMailSettingsQuestion is a namespace-level constant, so tr() cannot be called on it at that point. I mark it with QT_TRANSLATE_NOOP under the "AppMessageBox" context. That way lupdate extracts it and the place that shows it can translate it at runtime. Where it is displayed, it must actually be translated in that same context. Otherwise it stays English, so I still need to check that call site. The object names ("QuitWithoutMail") and the run-lock holder kRunLockHolder stay untranslated. They are identifiers and lock content, not UI text, and the lock text is probably read by other processes.

In the other windows I apply the same approach. MainWindow's toolbar action texts move to tr(). notifyDesktop is a free function, so it uses MainWindow::tr for "Check finished". EditProfileDialog and PageDetailsDialog labels move to tr() as well. One edge case matters a lot: EditProfileDialog's kEnabled/kDisabled are the values that profile files store and that spreadsheet pastes are compared against. Translating them would break reading existing files, so they stay literal. I turn them into constexpr QLatin1String and add a comment saying they are not translated.

While I'm in this code I fix two small things. The constructor moves its by-value StartOptions into m_options instead of copying it, which needs <utility>. The profiles vector in onPlay reserves profileRowCount() entries before the loop fills it. Neither changes behaviour.

For tests, with no translator installed the visible text should be identical to what users see now. Concretely, the "Checking … now..." and "Checked now: … (not recorded in the history)" summaries should still contain the page and status verbatim, including non-ASCII UTF-8 addresses. Existing tests that match on object names or on English message text should keep passing. A test should also confirm that a profile with "Disabled" pages still loads and saves with those exact words. An lupdate run should then list the new source strings, including the no-mail-settings question under the AppMessageBox context.